Laying out cell texts asks the shared font-face registry for the face of every glyph run, again and again for the same few fonts. That registry is shared by every worker, so these lookups add up. Each font's face should be looked up only once per cell-text cache. When the cache rolls over to a new generation, the fresh table should also come ready-sized.

Today addRun builds each CellGlyphs::Run with &m_faces.faceOf(font) for the run's QRawFont. So every run of every laid-out cell goes to m_faces. By the header comment, m_faces is shared by all workers and named by texts, so each call probably costs a lookup keyed by name. It may also cost contention. A document uses only a handful of fonts, so nearly all of these calls return a face we already had. I'll keep a per-instance QHash<QRawFont, const PdfFace *> and take a reference to its slot. If the slot is null I fill it from m_faces once, and later runs reuse the pointer. The header needs QRawFont included. Storing a pointer assumes faces in m_faces stay at a fixed address, which I still need to confirm.

Separately, when m_current reaches kGeneration and is moved into m_previous, the new m_current starts empty and grows by rehashing. Reserving kGeneration up front avoids that. A test should check that repeated layouts with the same font give the same face pointer as a direct faceOf call, and that generation rollover still finds glyphs.